When a large table file is walked or filled from start to end, every page touched stays mapped in the process, so resident memory grows with the size of the table. Pages already left well behind should leave the process's memory while staying in the file, so memory stays bounded.

The class is a memory-mapped file wrapper. It tracks a logical size (fVelikost), a real size with a reserved tail (fNaDisku), and the size at opening (fIzvorna). It offers writes through pisi and direct views through pogled, which returns a pointer into the file or null. Once a page is touched by either one, it stays resident until unmapped. A sequential pass over a big table therefore keeps all of it in resident memory, even though the earlier part will not be read again. The kernel could reclaim those clean, file-backed pages, but it does so late and they still count against us.

I want to add opustiPred(odmik). The caller gives an offset, and pages well behind it get advised away, probably with madvise MADV_DONTNEED or a similar call in the implementation. Unmapping and remapping would break pointers already handed out by pogled. The file keeps the data, and a later access maps the pages in again. I also want a fOpusceno watermark so each call releases only the new range. That needs some care, though: if a later access maps those pages again, the watermark alone no longer says they are gone. I keep a margin ("well behind") so the page holding the current position and the ones just before it stay put. The offset has to round down to a page boundary. Dirty pages need not be written to the file before they are dropped; written data is not lost. skrajsaj probably has to clamp fOpusceno. The sequential walkers and fillers need to call this as they go. A test should fill a table, release the pages, and then check that pogled over the released range still returns the same bytes.